The hardware check that finds the module on COM5 and then reads its configuration still drives the serial port itself with the old blocking send-and-receive helpers, which are going away. It should read the configuration the same way the application now does, and its printout should say when the answer was cut short.

Today the check opens a QSerialPort on COM5, sends "sS\n" and calls receive with its defaults. It then passes the text before the NUL through records::checkedReply. It never looks at whether a ceiling ended the answer or whether the port failed, so a truncated reply simply goes on to the CRC check. Since send and receive are leaving the exchange header in favour of exchange::Round, this program has to move over too. MainWindow::readConfFromSerial already builds a one-request Round from readRequest, so I do the same here. That keeps the command, the ceilings and the drain timing in one place instead of repeating them.

The check does not have the window's CRC helper, so I want a shared function that turns an Outcome into an optional checked configuration. The check falls back to records::rejectedReply when that comes back empty. The printout should keep the byte count, now taken from outcome.answer, and add "cut off" when a ceiling ended the answer, so truncation shows up in the log. The value count still splits on the module name length, or on the first space when no module was found. A test should pin down the exit code: 0 only when a module is found, the configuration is not rejected and the count equals records::settingCount. A cut-off or failed answer should probably end up rejected.